When a texture slot is reloaded, or emptied because no texture format is available, and that slot's texture is the one currently bound, the global current-texture pointer keeps pointing at the released texture. Later draws can then use a stale handle. Once a slot's texture is released, it should no longer be treated as the current texture.

Right now `Upload` calls `g_D3DLayer->CreateTexture(&slot.texture, ...)` directly, and both `D3D_LoadMap` and `D3D_LoadAlphaMap` fall back to `g_D3DLayer->ReleaseTexture(&slot->texture)` when there is no texture format. Both paths drop the slot's old texture, going by the test's comment that a reload releases the old texture. Nothing touches `g_D3DCurrentTexture`, though. If it equals `slot.texture.texture`, it dangles. Code that compares against it to skip redundant binds would probably believe the texture is already set and skip binding the new one.

I'll add a small helper that clears `g_D3DCurrentTexture` only when the slot holds a non-null texture that is the current one. I call it at the top of `Upload` and just before each `ReleaseTexture` call. Doing it here, instead of inside the layer's release routine, keeps the layer unaware of this global. The null check stops an empty slot from clearing a null current pointer for no reason.

The test should load slot 3, make it current, and reload it with non-palettised uploads. After that, the current pointer should be null while the slot holds a new texture.